When a popup menu is open, a screen reader announces the highlighted item but never the menu itself. The reader behaves as if the menu belongs to nothing, as though it were an object already gone. The menu should be announced as part of the program, named after the key that opened it.

Opened by the keyboard or a reader's press, it should open on its first item. Opened by the mouse, it should open on no item, and the reader should announce the menu itself. Once closed, the menu should no longer appear among the program's windows.

Today `QtPopupMenu::Track` names the menu only when `core::PressingIn(owner)` finds a pressing control. It does so through `setTitle`, and only then does it schedule the highlight of the first item. A mouse-opened menu gets an empty title and no highlight. The larger problem sits below that: Qt's application accessible counts only the top-level windows it knows about, and leaves open popup menus out. Walking up from a menu item, a reader reaches a parent whose children do not include the menu. It probably treats the menu as stale, reads the item, and drops the menu's name.

The fix belongs in the accessibility factory. When asked for `qApp`, I return a subclass of `QAccessibleApplication`. It appends the visible `QMenu` top-level widgets after Qt's own children. `childCount`, `child` and `indexOfChild` all have to agree: the menu's index must round-trip, and its parent must be the application interface. I could instead post events from the menu alone, but a reader checks the tree, so the tree has to hold the menu. Listing only visible menus means a closed menu drops out again without any bookkeeping. `indexOfChild` has to tolerate a null child, and defer to the base class first.

For the naming, `setAccessibleName` is the more direct choice than a title, since a title is not what the accessible interface reports as its name. For the mouse case, I take the name of the widget under the click point through `QApplication::widgetAt`. The single-shot timer now runs in both cases. It still returns early if the menu is not visible or already has an active action. With the keyboard it highlights the first item. Otherwise it calls `TellFocus` on the menu, so the reader announces the menu itself. That helper probably exists in the file already for the close path; I need to check it has the right signature.

Testing a reader's press needs the test `Recorder` to run a callback on `UserControl_Click`, the same way `OnResize` works. The test can then open the menu from inside the click handler, driven by the accessible press action. The header comment of the popup menu should also state the new naming behaviour.

The test should cover both openings. Inside the open menu, it should read the accessible name as "Help" and check that the application lists the menu at an index whose child and parent round-trip. It should see no highlighted item when opened by the mouse, and "Quick Help" when opened by a press. After closing, no child of the application should still have the `PopupMenu` role.